When a folder is added from the bookmarks window, it appears in the main window's tiles, but the add-to-bookmarks dialog's folder list (CMBBOOKMARKS) stays stale until it is reopened or reloaded. Every new folder, spaces and case as typed, should appear in that dialog's list right away so users can file into it.

Adding a folder from BookMarks1 already refreshes its own TileList1 and the main Quillon1->TileList1 at once. AddFav1's CMBBOOKMARKS folder combo, though, is probably filled only when that dialog sets itself up, so a folder created afterward is missing from it. The fix is to have the add-folder path also refresh AddFav1's combo, rather than rebuild the list only when the dialog opens. That keeps all three views in step the moment the folder exists. The combo's entries are path-like, for example "/Travel", and the add-to dialog should probably be refreshed from the same stored data the tiles use.

Names must be kept exactly as typed. " News " and "news" are separate folders from "News", and the combo entry for " News " is "/ News ", with the spaces kept. In the test, after the three folders are added, I check that CMBBOOKMARKS holds exactly 3 entries and that findText("/ News ") finds one. A merge elsewhere should likewise leave the main tiles matching the folder list.